Blending onto the 16-bit pixel formats wears the image down. Each blend shrinks the destination a little even when the source alpha is zero, and the low bits of every field are truncated away, so repeated faint draws (glows, fades, anti-aliased edges) gradually darken what lies beneath and shift its hue toward whichever channel loses least. The 16-bit formats should blend the way the 32-bit formats do. A nearly transparent source should leave the destination visually unchanged, and colours should not drift after many passes. That keeps 16-bit output consistent with 32-bit output.

Today `Blend` in `Writer16` computes a keep factor `k = (255 - sa) >> 3`, a 5-bit value, multiplies the packed red/blue and green fields by it and shifts right by 5. It then adds `Pack(source)`. Even at sa = 0, k is 31, so every field becomes field·31/32, truncated. A full 5-bit field of 31 drops to 30, and small fields of 1 drop to 0. The source is also packed by truncation, so a faint source contributes nothing while the destination still loses a step. The red/blue fields and the green field have different widths, so the truncation error differs per channel, and repeated blends tint the colour as well as darkening it.

The fix is to stop doing arithmetic in field units. I will widen each destination field to an 8-bit channel by repeating its top bits below, so a full field maps to 255. Then I weigh it by `keep = 255 - sa` with `>> 8`, which matches the comment's claim about the 32-bit writers (that claim is worth confirming against them). I add the premultiplied source channel and narrow back to the nearest field value with rounding, not truncation. The rounding matters. At sa = 0 the weighted value is 255·255 >> 8 = 254, and nearest rounding brings that back to 31 or 63. A field-space tweak such as using k/31 would still truncate and would not fix the tint.

Both 16-bit formats share this writer and differ only in their masks, so the red position and width have to come from `RedBlueMask & ~0x1F`. Green comes from `GreenMask`, via `std::countr_zero` and `std::popcount` as constexprs. Blue is always the low 5 bits. `Widen` relies on `2 * bits - 8` being non-negative, which holds for field widths of at least 4. `Narrow` clamps to 255, because a source that is not properly premultiplied plus the kept destination can exceed 255. That prevents a field from spilling into its neighbour. `Pack` stays in use for `Overwrite`, and I only hoist the red mask into a named constant.

One point needs a look. With sa = 255, the blend now rounds the source to the nearest field value, while `Overwrite` and `Pack` truncate. An opaque blend and an overwrite of the same colour can therefore differ by one step. I should check whether any caller relies on those being identical. `ShadeBlend` probably deserves the same review later, but I leave it alone here.

Tests should pin several things for both layouts. Blending a zero-alpha, zero source over any pixel, including full white and single-step values, must leave it unchanged. Repeating such a blend many times must not drift. A half-alpha grey over a grey must keep the three channels balanced. Full-alpha white must produce all fields at maximum without carrying across fields.